Pressing Start asks "search the first N rows anyway?" even when the only left-out row is the one the user is still typing, with its Y not yet filled and nothing below it. That prompt is a nuisance. Start should ask only when data sits in rows after the first empty Y. The notice line should still mention the unfinished row.

Right now `LeftOutNotice::confirmStart` asks whenever `DescribeLeftOutRows` returns a non-empty string. That happens whenever any cell at or below the first empty-Y row holds data, so it includes the case where the data is only in that row. That case is a point half entered, not points cut off by a gap. The notice line is right to say "Row N takes no part: Y is empty in it". The question, though, is only about rows after the gap. I could test the text of the description in `confirmStart`, but matching strings is fragile. Instead I'll move the row scan out of `DescribeLeftOutRows` into a shared helper that finds the last left-out row. A public `DataFollowsAGap` will then check that this row lies beyond the point count. With no data past the count the helper gives -1, and with data only in the gap row it gives the count itself; neither should ask. The `goOnAnswered_` short-circuit stays. The class comment needs rewording to say "rows after" the first empty Y.

The test fills three full rows and a fourth whose Y is empty. It checks that the notice names row 4, that a search still runs and produces rows, and that no message was asked.